The statement benchmark and the remittance-run benchmark each keep a private copy of the code that reads the process's peak resident memory. The figures they report should come from one shared definition, so that both tools measure memory the same way and fixes apply to both.

Today this statement benchmark defines its own peakResidentMegabytes() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The generation benchmark carries a near-identical peakResidentKilobytes(), which returns ru_maxrss raw, along with a residentKilobytes() that reads /proc/self/statm. I am moving these into a shared app/process_memory.h. I keep the kilobyte form there, since it is what the generation tool already uses. Here I drop the local helper and the sys/resource.h include, and I divide peakResidentKilobytes() by 1024.0 at the call site so the printed megabytes, formatted 'f', 1, stay as they are.

The remaining work is in the other tool. It takes the shared include and drops its local copies, the QFile include, and the unistd.h and sys/resource.h includes. A test, or at least a manual comparison, should check that this tool still prints the same peak figure as before.